When the program is started while a copy is already running, it should not open a second instance. A plain second start should bring the running copy's window to the front and then exit. A second start with "/m" should exit quietly and leave the running copy hidden in the tray. The desktop tests do not check either behaviour yet.

The DesktopTest suite already checks that a hidden "/m" start shows only the tray icon and no window. What happens on a second launch is not pinned down. Single-instance handling affects how users experience the program every day. If it breaks, they either get duplicate processes or a "/m" autostart that suddenly pops the window up. So I want an end-to-end test on the real display rather than a unit check of whatever handoff mechanism is used. The handoff probably goes through some local IPC, and that still needs a look.

The test starts the tray host and launches the program with "/m", then waits for the tray icon. A small helper launches a second copy through home.Start on xcb with the given arguments and asserts that it finishes within StartTimeoutMs with exit code 0. First I launch again with "/m" and expect no viewable window titled Caption for about a second. That is a negative wait, so it has to be short. Then I launch with no arguments and expect the window to appear. I also check that the original process is still running, which rules out the second copy having replaced it. After that I end the program cleanly.